When a driver hands the server large image frames through shared memory, every network peer that asked for them has to get them. Today each frame is probably copied once more for each peer and then encoded, which costs time and memory at multi-megabyte sizes. The wanted outcome is that peers send frames straight from the bytes the bus already holds and that encoding runs faster. The hard requirement is that a peer which reads slowly still gets every frame byte for byte, in order, while later frames keep arriving behind it.

The server reads a driver's frames from shared memory, puts them on the bus, and then writes them to network peers as base64 inside setBLOBVector. I want peers to write from the bus's own buffer and not from a private copy. That is where the risk lies. A peer that drains its socket slowly may still be partway through frame one when frames two and three land on the bus. If whatever holds the bytes gets reused, or the peer's view of the buffer is not kept alive long enough, that peer would send a mix of frames or freed memory. Nothing would fail loudly. So the shared-bytes path needs a test that puts a slow reader against frames arriving one after another.

I'll write that test as a script driver in python3. It sends a defBLOBVector for device Shm, then waits for a go file, then sends three frames. Each frame goes in a memfd passed with SCM_RIGHTS, with attached='true'. The first frame is 33600 × 256 bytes, several megabytes, so the server has to read it from the shared memory in parts. The other two are 3907 × 256 bytes each. Every frame repeats a 256-byte pattern shifted by 85 × k. A mixed-up or stale buffer then shows up as wrong bytes and not as a length that happens to match.

On the peer side I shrink SO_RCVBUF to 64K, send enableBLOB with Also and getProperties, and wait for the definition. Then I stop keeping bytes and create the go file. I don't touch the peer again until all three frames are on the bus. I check that by watching a local client for three OK-state updates of CCD_IMAGE, and I confirm each frame there equals the expected bytes. Only after that do I let the peer read three Set messages for Shm/CCD1. Each must carry exactly one item, of the right length, equal to its expected frame. Because the receive buffer is small, frame one is almost certainly still being written when the later frames arrive, and that is the case I need to pin down.

The other part of the cost is encoding. appendBase64 now runs a scalar loop over groups of three bytes. On x86_64 machines that report AVX2 at runtime, I'll add a wide path. It turns 24 input bytes into 32 characters per step: it spreads each three-byte group across a 32-bit lane, pulls out the four 6-bit indices with multiplies, and maps them to the alphabet through an offset per range. Each step loads 28 bytes, so the loop runs only while i + 28 <= size and never reads past the data. It returns a multiple of 24, and the existing scalar loop and padding finish the tail. The support check is cached in a static so it runs once. Other builds keep the scalar path unchanged.

The fast path can go wrong at its edges and at particular byte values, so a unit test should compare base64 against a plain three-bytes-at-a-time definition. It should cover every length from 0 up to 399 with pseudo-random contents, which takes in every way the wide loop can stop short. It should also cover all 256 byte values repeated in each position of a group, with offsets of 0, 1 and 2 so each value lands in every lane position. That test needs <algorithm> for std::min.

The peer write path and how the bus lends out frame buffers still need a careful look, to make sure a buffer's lifetime reaches past the last peer's write and not just past the bus callback. The end-to-end test is the check on that.